The program's own INI files, its settings and language files, are handled by a separate and simpler reader that does not match the INI rules the rest of the code now follows. Saving rewrites the whole file as CRLF, so an LF file changes on every save, and a windows-1251 language file is not guaranteed to come back intact. Reading should follow the same profile-function rules as everything else. Saving should change only the bytes it must, keep the file's own line ends and any byte-order mark, and turn an older windows-1251 file into its UTF-8 text.

Today this class keeps the file as a QStringList of lines. It has its own FindSection, FindKey and SectionEnd, and an IntValue that parses leading blanks, a sign and digits, with its own idea of where a new key goes. Save writes every line back as UTF-8 with CRLF line ends. That is why an LF settings file comes back as CRLF, and why the output can differ in other ways from what WritePrivateProfileString would produce. Meanwhile the aircraft-file class is moving onto the shared rules in platform/ini.h, so keeping a second rule set here means the two drift apart.

I plan to keep a single UTF-8 std::string and let the platform functions do the reading and writing. This class then only converts text. Valid UTF-8 stays byte for byte, BOM included. Anything else is taken as windows-1251 and held as UTF-8, probably through the existing text codec. Names and values cross the interface as QString. I could patch the line-list code to remember each line's ending, but that still leaves two rule sets. The line-by-line aircraft class is not a good fit either, because it carries its own strict integer read. The Lines() accessor goes away, and whoever calls it needs a look. The integer read should follow ini::GetInt, where an empty value, like a missing one, gives the default.

The tests need to pin down several things. An LF file stays LF after an edit. A new section gets no blank line added before it. A windows-1251 file reads as the right Cyrillic text and saves as UTF-8 with its CRLF kept. Case-insensitive lookup still works. Beyond those, running the shared ini_cases tables for reads, integer reads and value writes through files on disk checks that this class matches the profile functions.